The choice lists of the settings header, such as the encode modes, partition decisions, motion-search methods and trellis levels, are bare arrays of display names. Their meaning lives somewhere else. Command building picks entries by hard-coded index, and it slices the first character of a label to get the subme digit. The header also carries a separate hard-coded list of which modes are quantizer modes. These facts should be kept together with the lists and stay in agreement with them. The x264 command lines and the saved settings must stay exactly as they are now.

Right now the header declares fixed-size arrays such as mode_names[14], partition_names[9], me_method_names[4] and trellis_names[3]. FieldSpec points at one of these arrays through a const char* const* together with a choice_count. The choice_text template turns an index into a label, and is_quantizer_mode hard-codes modes 1, 2, 8, 9 and 12. Command building works things out from positions. subme_level has a switch on s.m for the current dialect. subme_fragment takes B-frame RDO from s.m being 6 or 8. me_fragment has its own switch that writes dia, hex, umh and esa. Every time a list gets reordered, these places can quietly drift out of step with it.

I plan to move the meaning into the lists themselves. A choices header will hold partition decisions with their classic level, their current level and a b_rdo flag, and also me_methods and trellis_choices with the word that gets written. An encode-modes header will hold mode_spec and mode_count. FieldSpec then only needs the display names, so I turn choices into a std::vector<std::string> and drop choice_count. The vector is built from those tables, and mode_names() builds it from mode_spec. A vector also means the choice helper no longer needs a template on N. current_x264 and direct_input will compare against the literals "current" and "direct". Before I settle that, I need to check what x264cli and x264input are actually checked against. Every caller of is_quantizer_mode and choice_text has to move to the new lookups as well.

Some edge cases need care. When an index is out of range, the lookup has to give an empty result, just as choice_text does now. In me_fragment, any value of ms other than 0 or 1 must still go to the two wide methods together with --merange, and anything past 2 must mean exhaustive search. Tests should pin the -m, --b-rdo, --me and -t fragments for every partition index in both dialects. They should also check that an invalid index still produces empty text.